Converting UTF-16 text to UTF-8 is slower than it needs to be, and it sits on a hot path for decoded CP932 text. Most of that text is plain ASCII, yet every code unit is handled like a multi-byte character and appended to the output one byte at a time. The conversion should be faster, especially for mostly-ASCII input. The output must stay byte-for-byte the same. That includes surrogate pairs becoming four-byte sequences and unpaired surrogates becoming U+FFFD. The HTML escaping of the same text is being sped up alongside it.

Today AppendUtf16AsUtf8 walks the UTF-16 units and merges a valid high/low surrogate pair into one code point. It turns any other surrogate into 0xFFFD and hands each code point to AppendCodePoint, which pushes bytes onto the std::string with operator+= one at a time. Every byte pays for a size check and possible growth. ASCII, the common case, still goes through the function call and the branch chain. AppendCodePoint has no other callers in this file, but I should confirm that with a quick search before folding it in.

My plan is to reserve the worst case up front and write through a raw pointer. I resize the string to start + n * 3, write into out.data() + start, and shrink it back to the pointer's final offset at the end. The bound holds for every case. A BMP unit yields at most three bytes, a lone surrogate becomes U+FFFD which is three bytes, and a surrogate pair yields four bytes from two units, under six. Calling reserve and then keeping +=, the other option, would still pay the per-byte bookkeeping. The resize costs one zero-fill, but the final resize trims that slack. I also add an early exit for cp < 0x80 that writes one byte and continues, so ASCII skips the surrogate tests entirely. The one-, two- and three-byte encoding branches move inline, with the four-byte form kept for supplementary code points.

Edge cases I want to keep exact. A high surrogate as the last unit has no partner, because the check needs i + 1 < n, so it must still give EF BF BD. A low surrogate with no high surrogate before it also gives U+FFFD. When n is 0, the two resizes leave the string unchanged. Existing contents of out must be kept, which is why I measure from start and never from 0.

HTML escaping gets a similar byte-table fast path in another file. This function needs no other changes. Tests should check that ASCII, two-byte, three-byte and surrogate-pair input give the same bytes as before. They should cover lone high and low surrogates, including one at the very end, and appending to a non-empty string. The final size should match the bytes written, with no trailing zero bytes left from the slack.